When the main window is busy, it is disabled and no control holds focus. The error report and the logs then cannot say which control the user was in. For the whole busy period they should still name the control that had focus just before the window went busy.

Today `impostaOccupato(true)` sets `m_occupato`, disables the window and shows the hourglass. Once disabled, the window has no focused control, so anything that asks for the active control while work runs gets nothing useful. I want to capture `focusWidget()`'s `objectName()` at the moment the window goes busy and hand it to `ricordaControlloAttivo`, from the newly included "services/activenames.h". The error report and logs can then read it from there. Its exact storage and readers still need a look.

The capture must happen before `setEnabled(false)`, or the focus is already gone. I only capture on the transition from idle to busy (`busy && !m_occupato`), so a nested busy call cannot overwrite the remembered name with an empty one. A null focus widget records an empty string. Going idle clears the record. Tests should pin all three cases: capture on entry, no overwrite on a repeated busy call, and clearing on idle.